Reading a mapping into a record costs more than it should when the record keeps undeclared keys as extensions. Each undeclared key is copied into an owned string and hashed into a temporary map, and then copied and hashed again when it goes into the record's extension map. Documents with many such keys pay for this twice. I want that overhead gone without any visible change. A missing required key must still be reported before any extension value is read. A repeated key must keep the place of its first appearance and take its last value.

Today `read_mapping` collects every undeclared key in a `tsl::ordered_map<std::string, std::size_t>` that maps the key to the reader position of its value, then skips the value. After the closing event and `check_required`, `read_extensions` seeks to each saved position and parses into `out[key]`. The ordered map gives the semantics I must keep. Assigning again to an existing entry leaves its insertion place alone but replaces the position, so a repeated key stays where it first appeared and its last value is read. The cost is one string allocation and one hash per key in `pending`, then the same again in the output `model::JsonMap`.

I will make `pending` a plain vector of key views and value positions. The key text is probably valid for the whole read because events refer to the stream's text, but I still need to check that. The deduplication moves into `read_extensions`, which builds the output map directly. `try_emplace` either adds a key, and I record its value position at the matching index, or finds an existing one, and I overwrite that index's position. A second pass then seeks and parses into `out.nth(i).value()`. That indexing assumes the extension map starts empty for each record, which I should confirm. `read_json_value` only touches the entry itself, so the map is not resized while the second pass runs. The function no longer depends on `T`, so it becomes a non-template inline function. The caller can skip the call when `pending` is empty. That covers records without extensions too, since nothing is pushed for them.

Tests should pin down several cases. A repeated undeclared key keeps its first position and gets its last value. A missing required key is reported before a bad extension value. The reader ends up at the position after the mapping. Records with no undeclared keys, and records whose spec has no extensions, read as before.